A merge of an exposure series reads the correction-frame settings (dark and flat frame switches, iteration) from the post-processing dock while the merge is already running on the worker. If the user changes the dock while a merge is busy, that merge can pick up the new values, even though the values belong to the merge requested after it. Each merge should use the dock's values from the moment it was asked for, so results are reproducible and do not depend on timing.

Today CExposureSeries::CalcMerge reads dock->CorrectionFrames() once, before its passes. That read happens on the worker, at whatever moment the job actually starts, not when it was requested. A running merge that holds the series delays the next one, and by the time the next one starts the dock may have changed again. The read also touches the dock from a worker thread. I want the document interface to expose CorrectionFrames() as a GUI-thread query. The job request takes a snapshot into its record, and the worker-side CalcMerge(force, preview, frames) receives that snapshot. CSeriesDocument forwards it to the series as a pointer.

I keep the series-level parameter an optional pointer, defaulting to null, rather than a required value. Other callers of CExposureSeries::CalcMerge probably still exist and should keep falling back to the dock read, with the default-constructed settings when there is no dock. The command-layer call site that builds the job still needs a look so the snapshot is taken there. The fake document also needs the new override. Tests should pin three things. First, a supplied record overrides the dock in both directions: with the dock off and the record on, the hot pixel is corrected; with the dock on and the record off, the hot pixel stays at 30000. Second, two queued merges each receive the values from their own request. Third, CorrectionFrames() is queried on the GUI thread.